When the day type is chosen in the phone charges page right around midnight, the time zone picked as "current" can belong to a different day than the one being compared. The page should pick the zone from one consistent moment, so it never shows today's zone for yesterday's day type.

Right now DayComboBoxClick resets the highlighted and selected zones, rebuilds the list, and then calls CalculateCurrentDay() and DetermineCurrentTimeZone() in turn. Each probably reads the system time on its own. If midnight passes between the two calls, the day comparison can be made against the old date while the zone comes from the new time. When the day types don't match, the code falls back to SelectTimeZone(1). DetermineCurrentTimeZone returning -1 still means nothing is selected, which leaves zone 1.

The fix is to read TheClock().Now() once and pass now.date() to CalculateCurrentDay and the full QDateTime to DetermineCurrentTimeZone. Both functions therefore need overloads or new signatures that take the time, and other callers of them still need a look. Going through the clock abstraction, rather than QDateTime::currentDateTime, should let a test fix the time at 23:59:59 or 00:00:00. The test can then check that the chosen zone matches the day actually compared.